The add-in server registers its ProgID and class, but it registers no type library. As a result, the IDE's add-in manager cannot show the description "Vireo Pro 5.0 Migration Utility (32-bit)". Registration should also provide and register a type library for the Connect class. Unregistration should remove it again.

At present, RegisterServer writes the class key, its description, ProgID and LocalServer32 entries, and returns the combined result. UnregisterServer deletes the ProgID tree and the CLSID tree. No type library is ever written or registered, so LoadRegTypeLib for the library id fails. The add-in manager probably reads the description from that library. The description constant currently sits unused in the registration header, so I am moving it out to the type-library code.

I add a TypeLib subkey under the class, holding the library GUID formatted with StringFromGUID2. The .tlb is written beside the server, reusing the server path with its extension replaced. Registration still tries every step and ANDs the results, so one failure does not skip the others. Unregistration removes the library first and keeps deleting the keys even if that fails.

The test should load the registered library, check that its documentation string is the description, and find type info for kConnectClassId. After /UnregServer, LoadRegTypeLib should no longer succeed.